Several of our C++ sources drift from the project's formatting style. In the XML parsing benchmark, the document-building code, the table of benchmark documents and the summary `printf` run past the column limit. Nearby tests have the same problem, with misaligned comments, hand-packed arrays and the main header not included first. This makes reviews noisy and means any formatter run rewrites unrelated lines. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The benchmark builds its input in `values_document`. It appends one long string per sensor entry, per binary input and per meter value, and several of these concatenations sit on single lines that exceed the column limit. The `docs[]` table that pairs each name with its document and `Kind` is written on one long line. The final `std::printf` format string is also longer than the limit. None of this is wrong at runtime, but a formatter pass would rewrite all of it, and that noise would end up in whatever unrelated change happens to touch the file next.

I'll run the project's formatter over the file and accept its output, rather than wrapping lines by hand. Hand-wrapping would only drift again, and the tests and the values header need the same treatment anyway. In the test for the setup normaliser, the formatter moves `setup_normalizer.h` to the top as the main header. It puts each excluded path of the `excluded` array on its own line, and it re-aligns trailing comments and macro continuation backslashes elsewhere. Taking the tool's result as-is keeps all of these consistent with each other.

My main worry is that splitting string literals could change the generated documents or the printed summary. Where a literal is broken, it becomes two adjacent literals, and the compiler joins those before any `operator+` is applied. So the sensor entry text, the `hyst="5" cfg="12"` attribute run and the "bare parse" wording stay byte-identical. I need to check that no split lands inside an escape sequence such as `\"` or `\n`. The splits fall between characters like `hyst=\"5\" ` and `cfg=`, which is harmless. Where the formatter breaks a `+` chain, as in the `<Idx>` part of the sensor entry, only the line break moves and the expression stays the same.

The `docs[]` initializer is only re-wrapped, one document per line. The struct still holds a `const std::string&` to `values`, `meters` and `setup`, and the register loop and the rate lookup that use `d.name`, `d.doc` and `d.kind` are unaffected. The `%-13s %6zu` columns and the ratio computed as `sax / record` stay the same, so the summary line prints exactly as before.

Across the other files I'll read the formatter's output rather than trust it blindly. Moving the main header first in the test can expose a missing include in that header. If it compiles on its own now, the reorder is fine; if not, that needs fixing rather than suppressing. The header's X-macro lists only change their backslash alignment, so the expanded field names and sizes should stay the same, though I'll confirm the build still agrees on the struct layout. I'll also look at why an include disappears from that header before accepting it, since that is not whitespace.

No new test is needed for formatting. The existing tests are what pin the behaviour down: the normaliser's expected text, the record parser's truncation cases and the setup counts should all pass unchanged. For the benchmark, the generated documents should be compared before and after, probably by size as printed in the summary, to show the split literals still produce the same bytes. Where the project runs a format check, it should now pass on these files.